The test that kills a run mid-cut (by SIGKILL or SIGTERM) and then checks the length report is flaky. It sends the signal as soon as any progress line appears on stderr. At that point the first tool may not have finished a cut yet, so a SIGTERM run can have no line to write for it. The test should only signal once the first tool has really cut something, however slowly the run starts.

Today the test TheLengthReportIsKeptByAKilledRunAndWrittenAtSigterm starts the run and polls err.txt every 5 ms until it contains "Cut: line" or 60 seconds pass. Then it signals the child. The first progress line can come out before the first tool has completed any cut, and its first cuts are at lines 10 and 11. Under SIGTERM the run is meant to keep the line of the tool it was cutting with. A tool that has not cut has no line yet, so the expectation depends on timing. That is the flakiness.

The wait should therefore key on how far the run has got, not just on whether stderr says anything. I'll add a small helper that finds the last "Cut: line " with rfind and reads the number after it with atoi, which needs <cstdlib>. It returns 0 when there is no match. The loop then waits while that value is at most 11, so it only exits once progress has passed lines 10 and 11. Taking the last occurrence matters because stderr keeps growing and earlier lines would report stale positions. The 60-second deadline stays as the fallback, so a hung run still ends the loop and then fails the later checks. A comment should explain why 11 is the threshold, since the number otherwise looks arbitrary.